The team-builder tests have become hard to read and maintain. Their comments restate the lineup rules at length, and some of that wording no longer describes the rules being checked. The club-name table and similar setup code get reflowed into long single-column lists. The full-size database check adds a condition that the batting order is full before it treats a lineup of regulars as justified. That condition is stricter than the rule the builder is meant to follow. The tests should state each rule once and briefly, keep the tables compact, and check exactly the intended rule, with no expected lineup changing.

I start with the comments, because they no longer say what the assertions check. The first scenario expects the starters in the order 08, 07, 10, 03, 09, 05, 04, 02, 06. Its comment explains the catcher's low spot with a separate rule: he is not among the three best hitters, so he bats no higher than sixth. The expected order is fully explained by the stated rules: slugging for third to fifth, on-base for first and second, then on-base plus slugging for the rest. The catcher is ordered by that last rule like anyone else, so I'll fold him into that sentence and keep the expected vector as it is. The same applies to the second club in that test: "the regular leads off" becomes "he leads off", since the traded player's stint is the one that leads.

In that second-club setup, the Batting and Fielding writes each build the same "id,1999,1,BBB,AL," prefix by hand. I'll build it once as a row string next to the id and reuse it for Batting and Fielding. While I'm there, the People rows end in "\r\n" while everything else in the file uses "\n". I'll make them plain "\n" and shorten the surname to "B" plus the id. Neither change should matter to what is asserted, which only concerns order and the open place. Still, I'll rerun the test to be sure nothing there depended on the carriage return or the name's width.

The club-naming test has a table of 21 year-and-code pairs. Once the formatter puts every pair on its own line, the table runs to dozens of lines and the one comment that matters gets lost. The comment is the one saying the last five cases fall back to whole words, a nickname's last word, or the code. I'll wrap the Teams.csv literal and the pairs table in clang-format off/on and pack three pairs to a line, keeping that comment where it splits the cases. Without the guard the next formatting pass would undo this. Inside the guard I have to keep line lengths sensible by hand.

The substantive point is in the full-size database test. Today allRegular is true only when every starter is a regular and there are at least nine starters with the designated hitter, or eight without. When it is true, a regular who does not start is excused. The intended rule is simpler: a regular must start unless regulars already fill the lineup. If every starter is a regular, a benched regular has been fairly beaten, whatever the count. The count condition probably misfires on clubs where a place is left open because no eligible fielder exists. So I'll drop the size term and keep only the all_of over the starters.

That leaves withDhFor with a single caller, the designated-hitter assertion further down. I'll inline it there as type "1", or an empty type in a designated-hitter season, and remove the helper. designatedHitterSeason stays as it is, apart from wrapping its return over two lines. The other comments get the same treatment. The note on NA strike-outs and caught stealing can say they come at the league's rates without quoting 430 outs and 45 stolen bases. The name-field and namesake comments become one short sentence each.

Every expected value in these tests stays the same. They should still pin down the exact starting order and the open place in the small database, every club name, and, over the full-size database, that regulars always bat and that a benched regular appears only behind an all-regular lineup. Whether the builder itself still holds the catcher to sixth or lower is something I'll check in the builder code, so that the new comment matches its behaviour.